The chain command's input handling is hard to follow. Refusal detection, the empty-input case and the write-back into the caller's buffer all run through one aliased output reference, and an empty input only counts as refused when the output keeps exactly one byte. I want the empty and non-empty cases kept apart and the same refusal message given in both. The single-row transform should also work in place on any byte range, not only on a whole buffer.

Today chain picks its output by reference: for non-empty input it is the input buffer itself, and for empty input it is a one-byte probe. It then fails when the operation answers 0 and either the input was non-empty or the output still has one byte. Finally it copies the probe back into the input when the input was empty. That works, but the ternary reference, the combined condition and the copy-back make it hard to see why. The reason for the probe is that the operations answer 0 both for empty input and for a refused list. Only the untouched output tells them apart. I plan to branch early. Non-empty input runs in place, and a 0 answer means refusal. Empty input runs into the probe and is refused if the probe is not emptied. Checking for a nonzero size instead of exactly one byte is a little broader and says what I mean. I also drop the copy-back, because a successful empty run should probably leave an empty probe, which matches the input as it already is. I still need to confirm the operations really clear the output in that case.

For transform, taking a pointer and a size lets callers that hold raw bytes call it in place without wrapping them in a buffer. The header declaration and the CLI transform command both need updating; the CLI passes m_pData and m_nSize. Tests should cover chain with an empty input and a valid list (no error, empty output), an empty input with an out-of-range value (the refusal message, for both ex and plain), a non-empty refused list, and transform round-tripping a row.